Message bodies in UTF-16 or UTF-32 come out garbled, and 8-bit bodies with a stray NUL keep the junk after it. Bodies labelled US-ASCII that are really UTF-8 are misread. When a charset is recognised but cannot be converted, the caller cannot tell. Bodies should decode correctly, and callers should be able to report unconverted text.

Today DecodeBodyText decodes the transfer encoding in place with Base64DecodeString or QuotedPrintableDecodeString. It then looks up the charset row with FindEncodeTypeByCharset, calls DecodeText, and falls back to AnsiToWide when the result is empty. Nothing treats UTF-16 or UTF-32 differently from 8-bit text, and a known but unserved charset quietly becomes ANSI. I want to resolve the charset first, once. If it is not wide, I cut the bytes at the first NUL. Wide text holds a NUL in every other unit, so it must stay whole. The conversion itself should go through the shared DecodeLabelledText, which also lets me pass back an optional unconverted flag. Otherwise every caller grows its own fallback chain, and the preview's DecodePart already repeats this logic. I'll also switch to the Base64Decode and QuotedPrintableDecode functions that take a pointer and size, keeping the original bytes if they return empty.

There is one edge case. A body labelled us-ascii whose bytes form valid UTF-8 should be read as UTF-8 rather than through the label's row. The flag defaults to nullptr, so existing callers compile unchanged, and the header comment needs to describe the new behaviour. Tests should pin down that base64 UTF-16LE text survives whole. They should check that 8-bit text stops at a NUL, that UTF-8 labelled us-ascii decodes correctly, and that a known charset with no converter sets *unconverted.